The Euler-rotation tests only check part of the promise that the function leaves the fourth row and fourth column of the target matrix alone. That is checked once, on a matrix that starts as identity, and only at m[3][3]. An implementation that wrote identity values into those slots, or cleared them, would still pass. The single-axis case also sits in its own test, separate from the table of angle triples. I want one table-driven test that covers the single-axis case and proves, for every angle triple, that row 3 and column 3 come through unchanged from arbitrary starting contents.

The combined test walks a table of heading, pitch and roll triples in whole degrees. For each one it runs matrix_euler_rotation on a fresh identity matrix and compares the upper 3×3 block against composed_rotation, the product Rz(c)·Rx(b)·Ry(a) built from the single-axis constructors. It also requires m[2][1] to equal -deg_sin(b) exactly. A separate test covers 30 degrees of heading alone against matrix_rotation_y with a tolerance of 4, then checks m[3][3] == 0x10000 and the exact -sin b entry for a 45-degree pitch.

The weak spot is the untouched-row/column claim. Starting from identity, the fourth row and column already hold 0,0,0,1, which is exactly what a careless implementation might write there. So checking only m[3][3] after a call on an identity matrix proves almost nothing. It says nothing about m[3][0..2] or m[0..2][3], and nothing about an implementation that overwrites them with identity values. The fix is to start each case from a matrix full of distinctive non-identity values. The filled(7) helper probably already produces one, but I should confirm it exists with that meaning. After the call I check all four entries of row 3 and all four of column 3 against a fresh filled(7). The upper 3×3 is fully written by the function, so the starting contents don't affect that comparison.

With that check running for every triple, the standalone test adds nothing. Its single-axis comparison is the same as adding {30, 0, 0} to the table. With b and c zero, composed_rotation reduces to Ry(a), which is what the old test compared against. The only difference is that the table loop applies its own tolerance instead of the old 4, so I should make sure that tolerance still fits a single-axis case. The old exact -sin b check for pitch is already made for every row, including {0, 90, 0} and {45, 45, 45}. So I delete the standalone test and fold its case into the table. I reflow the table, since it grows to eleven rows.

No production code needs to change unless the new check fails. If it does, that is a real bug in matrix_euler_rotation and the test has done its job. What the test pins down is that, for all eleven triples, the rotation block matches the composed axes, m[2][1] is exactly -sin b, and every entry of the fourth row and column keeps its prefilled value.